Database transactions do not yet cover table changes. After START TRANSACTION, a change made through a table opened in this session is still written row by row, so ROLLBACK cannot undo it and COMMIT has nothing to write. Every table the transaction covers should keep its changes until COMMIT or ROLLBACK, whether it was open when the transaction started or opened later. That covers all non-system tables, or just the listed ones. A table whose last user closes it mid-transaction must not lose its changes. A failed COMMIT, or closing the database, should leave nothing half open.

Today the table layer's part of a transaction is three empty virtual hooks: BeginTableTransactions, WriteTableTransactions and DiscardTableTransactions. They are empty because nothing was open through this manager when they were written. Commit calls the write hook and Rollback the discard hook, but neither reaches a table. Meanwhile the table manager's RunChange writes each change at once unless it is exclusive or in a statement transaction. CloseTable closes and erases a table as soon as its user count drops to zero. CloseAll closes every table first and only afterwards calls DiscardTableTransactions, on an empty map.

I'll fill in the hooks against the tables_ map. The key question is which lock object a table joins. I'll add TransactionLockOf, which returns nothing outside a transaction and nothing for system tables. For a whole-database transaction it returns database_lock_. Otherwise it returns the matching entry of transaction_tables_. Matching has to compare the Transaction byte offset, the temporary flag and the name, because temporary tables share lock number 1 and the offset alone would confuse them. Begin joins every open covered table. If a join fails partway, the ones already joined roll back, which changes nothing yet, and the join error passes on. OpenTable must also join a freshly opened table while a transaction runs, so that late openers take part too.

For the close problem I could write the table's changes at close, or refuse the close. Writing would commit behind the user's back, and refusing breaks callers that just release a cursor. So instead CloseTable leaves a table open while InDatabaseTransaction holds, and OpenTable picks such a kept table up again as it is, without reopening it. Once EndTransaction has cleared the flags, it sweeps up the kept tables that have no users and closes them.

Commit's failure path needs thought. WriteTableTransactions stops at the first table that fails. Tables written before it stay written, and the rest must not stay in a transaction. So on a failed write I discard what remains, end the transaction, and rethrow the write error rather than any secondary one. Rollback should attempt both the discard and EndTransaction even if the first throws, and report the first error. DiscardTableTransactions therefore stops being noexcept: it rolls back every participant and rethrows the first failure. CloseAll must now discard and end the transaction before closing tables, each step guarded, since the tables that take part are exactly what it is about to close. It must also skip entries whose manager is null.

The table manager needs matching support. It needs JoinDatabaseTransaction, CommitDatabaseTransaction taking keep_transaction, RollbackDatabaseTransaction and InDatabaseTransaction. RunChange must skip the per-row write while in a database transaction. DiscardChanges should reset the live-row cache, because a rollback drops everything the transaction cached. Close inside a transaction drops the row locks and hands back the transaction bit. The header comment on the hooks and on Commit/Rollback should describe the new behaviour. I'll also write down the invariants: the transaction flag against what it covers, each table's participation against coverage, and that only participants may sit open without users. A VerifyInvariants/CheckInvariants pair lets tests check them.

Tests should pin several behaviours. A table open at START and one opened after it both see ROLLBACK undo an insert and COMMIT persist it. A table closed by its last user mid-transaction keeps its changes and really closes after the transaction ends. Two temporary tables are told apart in a listed transaction, and system tables never join. A forced write failure in COMMIT ends the transaction and reports the write error. Closing the database with an open transaction discards its changes. VerifyInvariants should come back empty after each of these steps.